On a software OpenGL device, the first frame we present is noticeably slow. The driver seems to build its internal blit programs the first time we blit the back buffer to the window, and that stalls the first frame for tens of milliseconds. Presenting should avoid that cost. The window must still show the back buffer upright, with the back buffer's top-left pixel at the window's top left, and scaled and centred in the window as it is now. The engine should be able to build a small internal GL program from our usual combined shader source, without going through the full shader object.

Today the only way to turn a combined shader source into a GL program is `GlShader::create`. It compiles the source twice, once with `QV_VERTEX_SHADER` defined and once with `QV_FRAGMENT_SHADER` defined. It then binds the `kAttributes` locations, links, logs and deletes the program on a link failure, and wraps the result in a `GlShader` along with the pass states read from `#pragma qv_pass` lines. `present()` currently binds the default framebuffer for drawing and the back framebuffer for reading, which is probably the flipped framebuffer blit. On a software device that first blit builds the driver's blit programs, and that is where the first-frame stall comes from.

My plan is to present by drawing a textured strip of the back buffer's color texture, using a tiny program that the engine owns. The engine needs a raw `GLuint` for that, not a `GlShader`. A `GlShader` needs a `shared_ptr<GlDevice>`, carries pass state and sampler bookkeeping, and is meant for caller-visible shaders. So the sensible step is to move the compile-and-link body out of `create` into a free function, `compileProgram(source, length)`, outside the anonymous namespace so the engine can call it. It returns 0 on any failure. `create` then only checks for that 0, parses pass states and wraps the program, so its behaviour for callers stays the same apart from where the work happens. The helper keeps the existing error handling: a null source returns 0, a failed fragment stage deletes the vertex shader, both shaders are deleted after linking, and a failed link logs the info log and deletes the program. The function needs a declaration in a header the engine includes, which I still need to check.

On the engine side, I build the present program lazily on the first `drawBackBuffer` call. Its vertices come from `gl_VertexID` and it has an empty vertex array, so no buffers are needed. The texture coordinates are flipped so the back buffer's first row in memory lands at the top of the window. Sampling is nearest when the drawn size matches the back buffer and linear when it is scaled. Afterwards the engine restores blend, cull and its own vertex array, and unbinds the texture, because callers expect that state to persist. The destructor has to free the new program and vertex array.

A test should read the default framebuffer after `present()` and pin down orientation and edges. It should draw a small colored rectangle at the back buffer's top-left corner over a cleared background, then check the window's top-left and the rectangle's far corner are the rectangle color. The pixels just past its right and bottom edges, and the bottom row of the window, should be the clear color. The test has to account for GL's bottom-up rows when it indexes the read pixels.